The launch test that checks a manifest-named application's MPRIS root properties hand-builds its own dbus-send command. It issues one Properties.Get call for Identity and another for DesktopEntry. Meanwhile the shared bus helper's mpris call only reaches the default musicshell player, so each test that addresses a differently named player repeats the boilerplate. The check should go through the shared helper, name the player, and read both properties in one call.

Right now the test in AManifestNamesTheApplicationAndDevServesItsServer defines a local lambda, property. It runs dbus-send against org.mpris.MediaPlayer2.org.example.Tunes with Properties.Get and checks that the reply contains the quoted "Tunes" and "org.example.Tunes". The bus helper's mpris already wraps the same dbus-send prefix, but it hardcodes musicshell as the destination. That is why the test copied the command instead of using the helper. I will give mpris a player argument that defaults to "musicshell", so existing callers keep working unchanged, and this test can pass "org.example.Tunes".

Rather than two Get calls, one GetAll on org.mpris.MediaPlayer2 returns the whole root dictionary. The window test probably already asserts root properties the same way, with ContainsRegex over the reply. Because a bare substring search could match "Tunes" under some other key, I want each value tied to its key. The regexes will be "Identity", whitespace, variant, whitespace, string "Tunes", and the matching form for DesktopEntry. The whitespace between tokens is matched loosely with \s+ so dbus-send's line breaks and indentation do not break the match.